A single image whose header declares an enormous width and height is decoded in full today, and that can exhaust memory and bring down a whole batch run. I want a `--max-pixels N` option that refuses any image over N pixels before its pixels are decoded. It needs a sensible default, around a hundred million pixels, so nobody has to remember to set it. It should accept both `--max-pixels N` and `--max-pixels=N`, and anything that is not a plain whole number in range should be rejected as a bad argument. The usage text should document it. While at it, `--jobs` should have a realistic upper bound.

Right now the argument parser knows one valued option, `--jobs`. That branch fetches its own value, either from the next argument or from the text after `--jobs=`, and hands it to `parseJobs`. `parseJobs` accepts one to six plain digits and returns 0 otherwise. The refusal message reads "jobs must be 1 .. 999999". Nothing limits image size at parse time, and `loadImage` goes straight to `cv::imread`, so a file with a huge declared size gets a huge allocation before anything can object.

To add `--max-pixels` without copying the `--jobs` value-fetching code, I will separate the option name from its value once per argument. The name is everything before the first '=', and a small `value` lambda returns either the text after '=' or the next argument, failing when there is none. Both valued options then reduce to three steps: get the text, parse it, refuse with a message that starts with the option name and the quoted text. `--`, `--help` and `--version` still compare against the whole argument, so their behaviour does not change. The missing-value message becomes "needs a value" for both options, which is more accurate than "needs a number" once the text is checked separately.

I will replace `parseJobs` with `parseWholeNumber(text, largest)`. It keeps the same strict rule of plain digits only, with no sign, spaces or exponent. It allows up to 18 digits so the running int64 value cannot overflow, and returns 0 when the result is above `largest`. A bare length cap like the old six digits would not do for pixels, because the ceiling has to be `maxPixelCount` itself, and that value comes from `image/image_data.hpp`. The same helper gives `--jobs` a bound of `maxJobs` = 4096 instead of 999999, since running near a million images side by side was never meaningful. Because 4096 fits easily in an int, the cast back to `int` is harmless. The refusal messages state the real range from the constant.

The options are now gathered into a local `RunOptions run` while scanning. The `ParsedArguments` is built and `run` moved into it only after the positional checks pass, rather than creating it midway and copying `jobs` across. The edge cases to reject are "0", "-1", "12x", " 12", "1e6", the empty string after '=', and any value above the ceiling, including eleven-digit ones. The option may appear before or after the positionals.

Other files change alongside this. `RunOptions` gets `maxPixels` with `defaultMaxPixels` = 100000000. `loadImage` takes a `maxPixels` argument, reads the header first, and refuses oversized images before decoding. It checks each side alone before the product, and checks the decoded size again afterwards. `processImage` passes `options.maxPixels` through. The usage text lists `--max-pixels N` with its default and realigns the option column.

Tests should pin down several things. The default applies when the option is absent. `--max-pixels 12` and `--max-pixels=2147483647` are both accepted. Each bad text in the list above produces a usage error whose message begins with "--max-pixels '" followed by that text. A trailing `--max-pixels` with no value reports "needs a value". The existing `--jobs` tests probably need a look, since both the upper bound and the message wording change.